When a declaration fails because of its name, the language server underlines the whole line. This happens for a name that already exists, clashes with a string or variable, uses a bad character, is a keyword, or repeats a define or mark. The diagnostic should underline just the offending name, the way an undeclared operand is already underlined. That makes the fault clear at a glance in the editor.

In DiagnosticsOf, each diagnostic's range covers the whole line by default. The only narrower case is a code containing "Undefined". There, when the diagnostic belongs to this document (context differs from uri, or d.file is empty), lang::UndeclaredOperand finds the operand's columns. Those columns are converted to UTF-16 offsets through ToUtf8 and Utf16Length. Name faults such as VariableExists, StringExists, NameIsString, NameIsVariable, BadIdentifierChar, KeywordAsName, DefineExists and MarkExists all blame the declared name. So I keep a fixed set of those codes and add a second narrowing branch under the same ownership test.

The branch needs a helper in the lang module that finds the declared name. For a mark, that is the word after a leading "::", skipping the colons. Otherwise it is the word after the command, as in "defvar NAME" or "#define ;NAME". It returns false when there is no such word, and then the whole line stays marked, as before. I match exact code strings rather than substrings, because codes like "Exists" could also appear in faults that are not about a name. I still need to check that ForEachWord treats "::" and ";" the way the helper assumes. The LSP session table gains a row, so its expected count goes from 19 to 20. That row should pin a name fault whose range spans only the name, including the mark case.